The C++ sources are not formatted consistently. Several statements wrap or stay on one line in ways the project's formatting style would not produce. The code should be brought into line with that style so that later reformatting runs do not keep churning unrelated lines in real changes.

In USBConnection, sendFrequency and setExternalCounter both build a two-byte big-endian payload from an unsigned short. The high byte is u >> 8 and the low byte is u & 0xFF. The initializer is hand-wrapped across two lines even though it fits within the column limit the formatter applies. The virtual master box has the opposite problem: an over-long chrono expression sits on a single line, and the 'R' reply byte table is packed in a way the formatter lays out differently. I plan to let the formatter decide all three cases rather than adjust them by hand, so that a later formatting run produces no changes.

This is purely whitespace. Byte order, the 'f' and 'c' command codes, the length of 2, the 2 ms sleep and the return value all stay exactly as they are. The 'R' reply bytes keep the same values and order. A test does not need new assertions, but the existing checks of frequency and counter encoding should still pass unchanged. A formatter check in CI would catch any future drift.